The configuration window is only a placeholder text box that says it will become the settings dialog and tells the user to close it. Users need a real settings dialog. It should cover animation speed, effect sounds, start track and volume, and offer a test run of the saver.

Right now TForm2 is a PendingForm subclass. Its constructor passes a title, a paragraph of "not built yet" text and a client size of 302 by 270, so the window has no controls. RunForms creates it whenever the process letter is not 'S', creates TForm1 afterwards, and then shows the config form. A real configuration dialog needs things a PendingForm cannot carry: a sound player, a volume device, a pointer to the saver form so TEST can run it, and the foreground window to return to. So I am moving TForm2 out of the PendingForm source and header into a form of its own that takes those links at construction. TForm3 stays a placeholder for now.

The ordering in RunForms has to change. TForm1 and the sound and volume objects must be constructed before TForm2 so it can hold references to them. The saver's window should still be created after the config form's window, which keeps the current order of CreateForm calls. The sound and volume objects live on the stack in RunForms, so TForm2 must not keep them past that scope. When the letter is 'S' no config form is created at all, but the saver object now exists earlier either way.

A test should pin down three things. Under 'S' no configuration window appears. In configure mode both windows are created in the same order as before. TEST reaches the same TForm1 instance that RunForms created.